Parsing a ToUnicode CMap stores every mapped code in a tree-based map, one node per code. Large CMaps with wide ranges therefore cost a separate allocation for each code. I want a flat, contiguous store kept in code order instead, with the same behaviour as today. When a code is mapped more than once, across bfchar and bfrange sections and in any order, the last mapping must win, and only the surviving mappings are checked for validity. Callers, tests included, need a plain way to look up one code's destination and to get nothing back when the code has no mapping.

Today `UnicodeCmap::mappings` is a `std::map<std::string, UnicodeDestination, std::less<>>`. The parser writes each bfchar entry, and each code a bfrange spans, through `operator[]`, so a later mapping of a code silently overwrites an earlier one. Once parsing ends, every remaining destination must be `valid` and the map must not be empty. `maps_usable` and `maps_pua` just call `find`. All of this is correct, but a range expands into one map node per code, and that is where the cost sits.

My plan is to make `mappings` a vector of code/destination pairs. The parser appends in source order, and a single pass after the loops reduces the vector to the last mapping of each code, sorted by code. The shared ordering header already offers `core::last_of_each_key`, which is probably built for exactly this: it should produce the indices of each key's last occurrence in key order. Another file starts using the same header, so I would rather reuse it than write a stable sort plus a backward unique by hand. If the index list covers every entry and is already ascending, the vector is already deduplicated and sorted, and I return without copying. Otherwise I move the kept pairs into a new vector.

Lookup becomes a `lower_bound` on the sorted vector, exposed as a `destination(code)` accessor that returns a pointer, or null when the code is absent. `maps_usable` and `maps_pua` go through that accessor. Anything that used `mappings.at` or `find` has to move to it, including the range test that compares each code's judged destination. Other users of `mappings` probably need a look too, although iterating still walks the codes in ascending order, as the map did.

Ordering matters at the end of `parse`. The reduction has to run before the emptiness check and the validity loop. That way an invalid destination that a later mapping overrides no longer rejects the CMap, which matches the old overwrite behaviour, while an invalid destination that comes last still does. `add_to_count` keeps counting every mapping written, duplicates included, so the limit behaves as it did before. Array ranges that break early and counting ranges both just append, so no special handling is needed there.

A test should give codes out of order, with a code first mapped to a lone surrogate in bfchar and then remapped by a later bfrange. It should expect three mappings, the code usable, and no destination for an unmapped code. Reversing the two sections must make the parse fail, because the unusable destination is then the one that stays. The existing range test should check every code through the new lookup and assert that each one is present.